The calibration manager has duplicated bits. Two accessors for the calibration table behave the same: a mutable `table()` and a const `cali_table()`. Code that builds two-element lists, for query keys and min/max pairs, is written out by hand in many places, and the loop that makes the "BOARD_n" keys along the chain is copied too. I want one accessor and one shared way to build these, with behaviour unchanged.

Right now `table()` returns a `py::object&` and `cali_table()` returns a `py::object` by value. Both check `cali_table_` and raise the same `_CaliTable` absence error, so they are duplicates. I'll keep one const `table()` that returns by value, and point the `_CaliTable` property binding at it. The by-value return should be fine at the call sites I know of, since `table()[...]` subscripting goes through the Python object. Any caller that relied on the reference still needs a look. In the reader there is a file-local `pair` helper, while `build_offsets`, `getTC`, `getDR` and `build_gain_ranges` each append two items by hand. I'm replacing all of them with one shared `key_pair` declared in the header. I'm doing the same with `chain_group_keys` in place of the repeated `range(num_board_ * num_ic_per_board_)` plus `prefixed("BOARD_", g + 1)` loops.

Order matters. `getDR` builds ["DR", name] while the others build [name, field], so each call has to keep its own argument order. Tests should check that the query keys, the DR/TC/COMSTEPDR pairs and the group keys "BOARD_1" through "BOARD_{boards×ICs}" are exactly what they were before. They should also check that `_CaliTable` still raises AttributeError when no table is loaded.